The background Twitter work lives in a single application-level helper, and it mixes startup sequencing with tweet searching. Split it so tweet search becomes an owned sharing/Twitter service that any caller can start directly, such as the authorize dialog's completion callback or app startup.

Right now performTwitterAccount passes the static function xTV200_application::TwitterBackgroundWork::startSearch to DialogCommandPerformer::showTwitterAuthorize as the action to run once authorization succeeds. The application constructor uses TwitterBackgroundWork::startIfAuthorized in its startup list. That one class both decides when background work should run and does the searching. I want the search in a singleton, xTV200_twitter::TweetSearcher, under sharing/, and the startup decision in a separate TwitterStartup::startBackgroundWork.

Because startSearch becomes a member call on TweetSearcher::getInstance(), I can no longer pass a function pointer. A small lambda keeps the callback shape that showTwitterAuthorize expects, and getInstance() is called late, when the callback fires rather than when the dialog opens. I still need to check that showTwitterAuthorize accepts any callable, not only a plain function pointer, and that the searcher's lifetime covers that point. Any other includes of TwitterBackgroundWork.h need a look. A test should check that authorizing from this menu starts a search, and that the constructor's startup step calls TwitterStartup::startBackgroundWork in place of startIfAuthorized.